Every time a frame differs from the one last shown, even by a single row, the display path converts and scales the whole frame into the window and sends the whole picture rectangle to the screen. Many frames change only a band of rows, such as a status line, a cursor or a scrolling strip. Converting and presenting the full picture for them wastes CPU and memory bandwidth at high scale factors. When only part of the frame changes, only the part of the window that shows it should be rewritten and updated. Unchanged frames should still be skipped, and forced full redraws should still show the whole window.

Today `SameAsShown` compares the incoming frame with `w->shownFrame` row by row. It stops at the first mismatch, copies the whole frame in, and returns false. `DisplayPresent` then calls `DrawPicture`, and that goes through `sdl::ScaleFrame` for the full frame. If there is a staging surface it blits the full picture rectangle, and it updates either the whole window (on redraw) or `w->picture`. So the copy already walks every row, but the comparison keeps only a yes/no answer. The information about which rows actually differ is thrown away, and that is the cause of the waste.

I want the comparison to return the span of changed rows. Since I have to visit every row anyway, I copy each row that differs into `shownFrame` as I go, and I track the first and last such row. An unchanged row is left alone. When the size of `shownFrame` does not match (first frame, or after a resize), I copy everything and report rows 0..height-1. Returning false when no row differs keeps the current "skip unchanged frames" behaviour. I use one contiguous first..last band rather than a list of dirty rectangles. The scaler works on row spans, and a single rectangle is enough for `SDL_UpdateWindowSurfaceRects`. Most updates are one band anyway.

The scaling side needs a row-ranged entry point, `ScaleFrameRows`, next to `ScaleFrame`. It writes only the window rows that the changed frame rows reach and reports them as a `ScreenRect`. Filtered scaling blends neighbours, so the band has to grow by one frame row on each side. That belongs inside the scaler, not here. `DrawPicture` takes first/last, passes them through, converts the written rect to an `SDL_Rect`, and blits from staging only that rectangle. It returns that same rectangle so `DisplayPresent` can update just it. I also restructure `DrawPicture` so that a failed draw returns false before touching `written`.

In `DisplayPresent`, a pending `w->redraw` must override the band and use 0..height-1. The bars may have been drawn, and the whole window gets `SDL_UpdateWindowSurface`. I still call the row comparison first even on redraw, so `shownFrame` stays in sync. Otherwise the next frame would be diffed against stale rows. On failure `shownFrame` is cleared as before, so the next call sees a size mismatch and redraws everything. The early paths that clear `shownFrame` also still force a full frame afterwards.

Edge cases to watch: a change only in row 0 or in the last row must not push the filter's band outside the picture. That clamping belongs to `ScaleFrameRows`, and I need to check it does it. A band of one row at a non-integer scale still has to cover every window row that sample touches. The streamed stores in the whole-factor path are only used when the destination is 16-byte aligned, and they are fenced afterwards. Partial writes should therefore still be visible before the blit or update.

A test should pin down equivalence. Scale frame A in full, then apply the row range of B's changes on top, and the result should match scaling B in full, pixel for pixel. This should hold at whole factors (2, 3) and at filtered non-integer sizes, with left offsets that both are and are not aligned. The test should also assert that the written rectangle keeps the picture's x and width, stays within its vertical extent, and is clearly smaller than the full height. That shows the work really is limited to the band.